The error messages that journal-line parsing throws are hard-coded English text: a non-object line, a non-object array element, and a short or non-numeric "StarPos". Translators cannot reach these strings, so a user running a translated build still sees English when a journal line is malformed. The task is to make these messages translatable, like the rest of the interface.

In this file, the helpers elementObject, requireObject and JsonToStarPos build their TessivarError text with QStringLiteral. That gives a fixed literal that lupdate never extracts and that no loaded translator can replace. These are free functions in an anonymous namespace or at namespace scope, not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural fit. I use "StateParsers" as the context so the strings group together in the .ts file. Other modules get their own names, such as "JsonRead", "IniFile" and "IniDocument". Only class members like ShoppingDb can use tr(). That means this file needs an include of QCoreApplication.

The placeholder in the element message has to stay inside the translated source, with .arg(QLatin1String(what)) applied after translation. That way a translator can move %1, and the field name itself is not translated. The message texts, including the escaped quotes, stay word for word. Error-text comparisons in existing tests should still pass with no translator installed, because translate falls back to the source text. The size check (fewer than three numbers) and the per-element conversion check do not change. A test should check that an untranslated run still produces the same English messages. Once lupdate runs, the context should list these four strings.